When a deck is read back, the stored intent records are looked up only by each slide part's key. Any writer that renumbers the parts in presentation order breaks this. Records then attach to the wrong slide or to none. The warnings also name slides by their position in the list, not by the slide the user knows.

I want each record found for its slide even after renumbering, with nothing applied when the match is ambiguous. Warnings should name the slide by its key. A slide left exactly as it was written should produce no "restored" warning, because the user changed nothing.

Today restoration treats the slide key as the only link between a canvas and its intent record. When the key finds a record, the record is applied or reported stale. When it finds none, the slide is left as recognised. The warnings are prefixed "slide N" where N is the position in the canvas list. That is why the existing test expects "slide 1" and "slide 2" for slides keyed 9 and 5. That prefix means nothing to a user who has slides 5, 2 and 9, so I want the key in the message instead: "slide 9: " plus kRestored and "slide 5: " plus kStale.

The bigger problem is renumbering. Suppose another writer saves the presentation and renames the slide parts in presentation order after two slides were swapped. Key 1 now points at the communication slide while record 1 describes the method slide, and key 2 has no record at all. Keying alone then either applies a record to a slide of a different kind or silently drops the intent. The structure of the recognised slide is a better witness. Each record knows the structure it was written for, so when the key does not lead to a record that fits, I look for a record whose structure matches. I prefer this to dropping keys altogether, because keys still settle the common case cheaply and stay meaningful when slides keep their numbers.

The fallback must refuse to guess. If two records share one structure, as with two identical method slides keyed 4 and 5, a renamed slide could belong to either. In that case neither record is applied, the output stays exactly the recognised document, and no warning is emitted. This fallback also changes one case in the ineligible-or-unrecorded test. An eligible slide under key 2, with only record 1 present, is no longer necessarily left alone, because the structure may lead to record 1. I drop that case and keep the ineligible one and the empty-keys one.

The "restored" warning also fires too eagerly. Participants without messages are recognised differently from the markup that produced them. Restoring from the record is right in that case, but the user edited nothing, so announcing a restoration is noise. The warning should depend on whether the canvas differs from what was written, not on whether restoration changed the output.

The tests should pin down several things. Key-based naming goes in the renamed existing test. The swapped-and-renumbered pair must be restored from the right records, including an edited label carried into the communication slide, with both "restored" warnings named by the current keys 1 and 2. The ambiguous pair must produce recognised output and empty warnings. An untouched participants-only slide must print as written with no warnings. Separately, the package editor now returns warnings alongside the package and names media by slide key. The test helpers for it probably need to unwrap the new result, which still needs checking against callers.